The model pulls in Qt Concurrent only to run dotenvx encrypt and decrypt calls off the GUI thread and to get their results back. I want that module dependency gone. Autosave re-encryption and reveal must keep working as they do now. Results still land on the GUI thread, and tearing the model down mid-job must stay harmless.

While I'm in there, two tidy-ups. Key and value edits are near-copies of each other and should share their logic. The test helpers for finding rows by key are copied across several test files and should live in one place.

Today runSaveJob and toggleEncryptionReveal both call QtConcurrent::run on m_dotenvxThread, which is a thread pool. They chain .then(this, ...) to get back onto the model's thread. Each continuation captures a QPointer<AppModel> and bails out if it has gone null. That is the only place the file needs the QtConcurrent header. The continuations also carry all the follow-up logic inline, inside long lambdas that reach through self-> everywhere. In one case that means walking the re-encryption results and patching entries by id according to their current EncryptionState kind. In the other it means showing a decrypt error or swapping in the revealed plaintext, then emitting revealFinished.

Instead, I'll hand the pool a plain task with m_dotenvxThread.start. The task computes its result on the worker and then posts it back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The GUI-side work moves into two private members, applyReencryption and applyDecryption, which take the outcome by const reference. That keeps the worker lambdas short and makes the apply logic readable as ordinary member code. The save outcome is still a std::variant of the result list and a DotenvxFailure. I build it with an immediately invoked lambda so the early return on the first encrypt error keeps its shape. I then move it into the posted functor.

Dropping QPointer depends on lifetime. The worker captures a raw this, but only uses it to post. The model's destructor has to wait for the pool before its members go away, so this is valid whenever a worker posts. I should confirm that the pool really is drained in the destructor, or that its member destruction does this, rather than assume it. If the model dies with a queued call still pending, Qt discards events addressed to a destroyed receiver, so the apply never runs. I'll write that reasoning in a comment at the start site, since it replaces an explicit null check.

The apply functions must behave exactly as the old continuations did. applyReencryption clears m_saveRunning first. On failure it calls failSave, prefixing "Autosave failed: " unless the error came from dotenvx itself. Otherwise it replaces entries by id, skipping rows that vanished or became plain, and calls finishSave. applyDecryption emits revealFinished on every path, error or not, so the UI never waits forever. It also sets m_documentStale only when a row was actually revealed.

Separately, updateKey and updateValue differ only in which QString field they compare and write. I'll fold them into editField, taking a pointer to a QString member of EditableEnvEntry. The early return when the text is unchanged stays, so retyping the same text schedules no save. So does the rule that a row edited to empty is removed unless it is the trailing one, followed by ensureTrailingBlankEntry and syncDocumentFromEntries. The header needs declarations for editField and the two apply functions.

Several test files define their own idOf, and one also has a convoluted entryOf. I'll move both into the shared test header as inline functions. entryOf can then just dereference the find_if result. One CLI test range-iterates over .entries of EnvParser::load(file).value(). That depends on a temporary living long enough, so I'll bind the loaded document to a local first. Tests should pin down four things. A reveal updates the row and always emits revealFinished, including on decrypt failure. Autosave re-encryption writes ciphertext into encrypted rows and keeps revealed rows revealed. Destroying the model while a dotenvx call is in flight does not crash. Key and value edits still ignore identical text and drop emptied non-trailing rows.